Today a server ranks every submitted result as soon as it arrives. A player who sends a forged score lands at the top of the ranking, inflates the score histogram and sets a false personal best. An opt-in verified-only ranking page exists, but it is off by default and leaves the histogram and personal bests untouched. By default, only results backed by a verified replay should count anywhere. The web ranking should show points still waiting for a replay as pending. A private server should still be able to count unverified results, with verified ones marked on the web page.

Right now `replyRanking` goes through `servedRankingPage`. When `context.verifiedRanking` is set, that function switches to `verifiedRankingPage`, which reads `verified_skills` instead of the normal skill bands. That is the only place verification decides who is ranked. The results table, the skills, `score_bins` and the personal best answered by highscore.php are all updated when a score arrives. So the existing test has to turn the flag on after the fact to hide the forger, and the forger's points still sit in the histogram and in his best. A second, parallel ranking only hides the symptom on one page.

The cause is when points are counted. They count at submission, and a replay verdict only adds to a side table through `addVerifiedPoints`. I want the verdict to be the moment a result counts. By default a submitted result is stored but adds nothing to ranking, bins or best. When the verifier accepts its replay, `storeReplayVerdict` applies that result. It gets a flag saying whether it should count the result, and the worker passes the negation of the context's new count-unverified setting. That removes `verifiedRankingPage` and `servedRankingPage`. `replyRanking` goes straight back to `rankingPage`, because the normal ranking now holds only verified results.

To apply a result at verdict time, the replay has to know exactly which results row it backs. Matching by user, session, mode, level and score is ambiguous when the same score is sent twice. So `storeClaim` selects `points, id` ordered by id, and stores the first row's id in a new `result_id` column on replays. `replayColumns` and `replayFromRow` carry it into `StoredReplay`. The body index in `claimInside` moves from 12 to 13 to match. The schema needs the column, and the verdict code needs to use it to apply the row's points, bins and best. Those parts still need careful writing.

For players, the score reply should keep telling them what the result will earn once verified. In the test the level-2 reply reports 1000, probably the total including the pending 500, so I don't have to compute this differently. The web ranking shows waiting points as "+500 pending" beside the verified total. I'm factoring the rank query into `rankOfPointsStatement` so it can run in a batch alongside other statements, which the reply path probably wants. When unverified results count, the web page instead marks verified points with a check mark.

Edge cases: the twenty extra forged submissions after the first must leave the ranking at "1 EOF" and `score_bins` empty. A pending result must not appear on the game ranking, so offset 1 is still EOF after the second upload. The overall category must also exclude the forger, not just the mode ranking.

Most existing tests check how points behave on arrival. I'm making the `TestServer` constructor set count-unverified to true so those tests keep their meaning, and the verified-only tests clear it explicitly. One test pins the default: nothing counts before verification. After the honest replay is verified, the ranking has exactly one row, "1,honest,1,500,", the bins sum to 1, and highscore.php returns the cleared run's score. A pending second result shows as pending on the web page and is absent from the game ranking. The other test pins the private mode: both players are listed, the bins sum to 2, and the web page carries the check mark.